The interview has no real undo. Ctrl+Z inside a box only undoes the typing in that box. Once the taxpayer leaves a screen, nothing they changed can be taken back, and nothing can be redone. We want undo and redo for the taxpayer's own changes across the return, with each screen's edits grouped as one step and tied to where they were made. The history must not pick up figures the program works out, values a screen writes when it is shown, or the mark added at save time. It should start clean when a return is created or opened.

Today FieldStore hands out whole records through Record(tag). It keeps a "before" copy of a record only inside a settling scope: touched_ is a per-tag flag array, and Touch saves the record the first time it is written. Outside settling, nothing remembers what a field held before a write. So there is nothing to build an undo history from. The store also cannot tell a taxpayer's edit apart from a recalculation or a screen filling in its own lists.

I will add a second, always-on noting mechanism next to the settling one. It gets its own flag array noted_, a vector notedBefore_ of (tag, old record) pairs, and a noting_ pointer that Record checks the same way it checks touched_. I could reuse the settling machinery, but it is scoped to BeginSettling/EndSettling and has its own purpose. Sharing it would tie undo boundaries to settling boundaries. TakeChanges walks the noted pairs and keeps only the ones that really differ, using SameAs and the same rule settling uses, that a record the save leaves out does not count. It returns FieldChange entries holding before and after, then clears both the flags and the vector. Scratch tags are skipped when noting because they are a per-worksheet view, and the journal tracks worksheets separately. I also need RecordText, the text a bare record shows, so the journal can describe an entry without a live tag. FieldText becomes a thin wrapper around it.

Recalculation and marks must not count. PauseChanges/ResumeChanges nest through a counter, and pausing sets noting_ to null so Record skips Note entirely. ResumeChanges checks for a positive count, so an extra resume is harmless. ChangesPaused is an RAII wrapper on the current store. Its destructor resumes only if the current store is still the one it paused, so a store swapped out mid-scope is not touched. Noting is on from construction (noting_ starts at noted_.data()). That means whatever a screen writes while it is shown would be noted. The navigation code should therefore call ForgetChanges once a screen is shown, and call Journal().Mark(place) when a screen is left, so the screen's edits become one entry. The save path should wrap its "EI" write to tag 1300 in ChangesPaused. New returns and files just read should clear the journal. The ChangeJournal class itself is a new piece owned by the store and constructed with a reference to it. The header only forward-declares it.

Edge cases: a field written several times between takes keeps only its first before-image, because of the noted flag. A field written and then restored to its old value produces no entry. A type change between numeric types on a record the save ignores must not produce a spurious entry. The noted_ array is a fixed size covering every tag up to kLastTag, so Record's ValidTag check must come before the index, which it already does.

For testing, the key fuzzer should clear the journal after showing a screen fresh and snapshot every record. It should then send undo and redo keystrokes mixed with typing, and check at the end that every bound box, table or list holds exactly the snapshot with the done entries' after-records replayed in order. Ticks are exempt, because screens set some of them when shown, and so are scratch and worked-out tags. That check pins down that nothing typed escapes the journal and nothing undone lingers.